Manifest entries for executables and libraries have no way to say which compiled program file the output is built from. Entries should accept an option naming that program file. It should be rejected on non-program kinds or when it is not a plain relative path, so mistakes surface early.

addFiles walks the key=value tokens of a file entry and fills the entry from keys such as exports, source, version and media. It then checks the result: a Copy entry must have a plain relative source, and the media share must lie between 0 and 0.9. Nothing lets an Executable or Library entry name its program, so I add a program key parsed the same way as source, which needs a matching program field on the entry type in its header. I deliberately do not reuse source. Source carries the Copy meaning, and mixing the two would blur that check.

The validation goes beside the Copy check. A non-empty program is allowed only for Executable or Library kinds and must pass IsPlainRelativePath. Otherwise addFiles fails with one message covering both cases. An empty program stays allowed, so existing manifests still parse. Whatever consumes entries for building probably needs a look to use the field. Tests should pin that program is accepted on exe and dll entries, rejected on a Copy entry, and rejected for a non-relative path.